When an uninstall cannot delete some files, for example because they are in use, it still removes the product's uninstall entry and reports "Uninstallation is completed". The leftover files are then orphaned, and a later uninstall cannot find them. The uninstall should report that it is not complete, say which files stayed, and keep them recorded so that a later uninstall can remove them.

Right now RunUninstall moves every queued removal into removed_. It deletes the whole uninstall key under HKEY_LOCAL_MACHINE whenever the app name is a valid entry name, and then always shows the completion box. It never checks which deletions succeeded. Once the key is gone, a file that survives has nothing pointing at it anymore. Shared files are worse: their counts were already lowered for files that are still on disk. I plan to watch the file queue's callback for SPFILENOTIFY_ENDDELETE that ends with ERROR_SUCCESS, keep a left_ list of the targets that never got there, and fill removed_ only with entries not in left_.

I don't want to just skip deleting the key. The entry should end up describing only what is left. So for the shared files that stay, the counts I lowered (tracked in lowered_) get raised again, and the records of files that did go are dropped. That becomes a separate KeepRecordOfWhatIsLeft. The session reports a new UninstallResult::Incomplete, with the files left exposed through Left(), and the dialog has to map that result to its own exit code. Tests should pin an uninstall with a locked file: the entry survives and only that file is listed, a shared file's count is restored, and a second uninstall after the lock is released finishes cleanly.